With the automatic document source, the scan reads the feeder's paper sensor straight from the engine. Opening the device can take a moment on some scanners, and the UI gives no sign that it is busy. The test device also has no sensor, so the end-to-end tests cannot check that the source follows the sensor. The UI should show it is busy while the sensor is read, and tests should be able to supply the sensor's answer.

Today ScanConfig, when eEmplacementDocument is Automatique and an engine exists, calls m_Services.Engine->FeederPaper() directly and passes the result to TScanPlanner::ResolveSource. That call opens the device, which is slow on some scanners, and nothing tells the user to wait. Tests go through the same call, and since the test device has no sensor they cannot say whether the feeder is empty or loaded. I will follow the existing TScanServices pattern, such as AdjustRequest, and add an optional SenseFeederPaper function. When it is set, ScanConfig uses it; otherwise it falls back to the engine. I prefer this to a test-only switch inside the engine because the services struct is already where tests plug in behaviour.

I will wrap the sensor read in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Whether FeederPaper can throw, and so skip the restore, probably needs a look. The test fixture will wire SenseFeederPaper to an optional override and fall back to the engine when none is set. A test should pin down two things. First, with the sensor reporting Empty, a white page is scanned once from the flatbed and kept, even though the blank-page rule is on. Second, with the sensor reporting Loaded, the feeder batch is scanned and its blank pages are dropped.